Several GUI tests each carry their own hand-written code to read a window's text, find windows by class, and wait on conditions. The copies use different buffer sizes, and long window text gets cut off. The tests should share one way of asking these window questions, so they read text whole and behave alike.

In this controls test, TextOf gets the HWND from a CTarnWinControl. It reads the text with GetWindowTextW into a fixed 256-wchar buffer that starts zeroed, and it returns an empty string when the handle is null. Any caption longer than 255 characters is silently cut short. Other tests already have the same helper with a 512 buffer, so a check could pass or fail depending on which copy it uses. The shared window-query support header will probably provide WindowText, and the other test files switch to it too. I'll include that header and make TextOf a thin wrapper.

I keep the null check here. I'm not sure the shared helper handles a null HWND, so returning an empty std::wstring for a control that has no window keeps today's behaviour. A test should pin down that text longer than 256 characters comes back whole, and that a control with no window still reads as empty.